Pattern queries scan every fact in the store to find candidates, even though only facts of the pattern's own type can match. With many facts of other types, or many deleted ones, the scan gets slow. Each type should be able to list its facts cheaply, in ascending id order, without lists growing unbounded as facts are deleted or the store is reset.

Today drain_pattern builds a vector<bool> sized to fact_count() and walks every FactId from zero, and query_linked does the same walk for each pattern looking for one admitted fact. Both pay for every fact in the store regardless of type or liveness. I want TypeData to carry an ascending list of its fact ids, with insert appending the new id, which keeps the order for free. Removing entries from that list on every delete would be linear per call. So I count dead entries per type and compact with erase_if once the count exceeds half the list size plus 16. Deletes then cost O(1) amortised and the list stays proportional to the live facts. Callers must therefore still test is_alive. remove has to return early on an already-dead fact, or a double delete would bump the counter twice.

The query side switches to iterating the type's list. It guards against a type id past type_count() and swaps the bool vector for a HashSet of the cached ids. The test should pin that the live subset equals the kept ids in order, that untouched types list exactly their inserts, and that the size bound holds. It should also check repeated removes and that reset empties the lists and restarts ids at 0.